Starting playback or an audio render from a chosen song place loads and parses the module one extra time just to find the matching tick. Finding that tick should run on the song the caller has already loaded, and it should leave the caller's sound setting unchanged afterwards.

Right now FindSongTick takes the module image and size. It calls LoadReplayer itself with sound off, and returns 0 when the module is refused. It scans ticks until it finds the place, or until the song comes back to entry 0, and then calls ResetReplayerState. The callers each have to get the module separately: StartAt stops the intro music and reads IntroContent, and RenderAudio passes the image through. Both then load the song again to play it. I want FindSongTick to take only the place and to run on whatever song is already loaded. For the scan it saves replayer.soundEnabled, clears it, and sets playing. At the end it stops playing and restores the saved value. It does not reset the replayer; it stays wherever the scan stopped.

Because of that, the header comment has to say two things. The song must be freshly loaded and not yet ticked, and the caller must reload it before playing. The refused-module case also moves to the callers. StartAt checks LoadSong first and reloads after the scan, and RenderAudio calls StartLikeTheIntro before the scan as well as after it. The reload inside StartAt ignores its return value, which probably deserves a second look. A test should check three things: the tick returned for a given place is the same as before, the sound flag is unchanged after the call, and a reload plays the song from the start.